The list editor window positions its parts from a private block of hard-coded rectangles and points. The skin painter keeps its own copy of where the editor sits over the main window. Nothing ties the two together, so a geometry change in one place quietly breaks the other: the painted pictures stop lining up with the live widgets. The editor's geometry should have a single source that both the window and the skin drawing read. Every widget must land exactly where it does today, with no visible change on screen.

Today the editor's constructor builds its widgets from constants in an anonymous namespace. PTloRect is built from the class's WindowWidth and WindowHeight. ImrealizacjaRect, PPodComboRect, LRozwinBoxRect, LListaRect and the five button rects are plain QRects. PozycjeBoxPos and PozycjeBoxWidth place the kind selector, and LKKoncoworocznaPos places the "Klasyfikacja końcoworoczna" label. FormShow uses OffsetWhenShown (17, 52) to lay the editor over the main window. The skin painter separately hard-codes a kListEditor rect of (17, 52, 749, 477) so it can draw the editor's area into the main window's picture. Those two copies of the offset, and the size, only agree by hand.

The other windows are being moved onto shared layout tables in the same way: the viewer uses layout::viewer, the preview uses layout::preview, and the main window uses layout::glowny. The skin code now includes a header per window and derives its rects through ToQRect, ToQPoint and ToQSize. For the editor, that means a layout::editor table. I take kWindowSize, kImage, kKindFrame, kKindBoxPos, kKindBoxWidth, kKindArrow, kList, kAddFile, kRemoveFile, kSave, kPreview, kGenerate, kFinalLabelPos and kOffsetWhenShown from it, and convert at each use site. The window's own rect comes from layout::AtOrigin(kWindowSize). I considered leaving the QRect constants local and only exporting the offset and size for the skin. That would fix the one known duplication but leave this window as the odd one out among the windows that have already moved, so I move them all.

One expression needs care. The final-year label is clamped so it does not run past the list's right edge. The code currently computes LListaRect.right() + 1 - x. QRect::right() is x + width - 1, so that is exactly the list's x plus its width, minus the label's x. With the list now a layout struct rather than a QRect, I write kList.x + kList.width - kFinalLabelPos.x. That is the same value without the off-by-one dance, and an easy place to slip by one pixel if I copy the old form literally.

On the skin side, kListEditor becomes a QRect built from ToQPoint(layout::editor::kOffsetWhenShown) and ToQSize(layout::editor::kWindowSize). The old literal was 17, 52, 749, 477. The offset matches OffsetWhenShown, and the size is probably what WindowWidth and WindowHeight hold, but I should check that before trusting the picture to stay the same. Whether anything else still reads TFRealProgramu::WindowWidth or WindowHeight also needs a look. If nothing does, those members can go later. If something does, they should at least agree with the table.

The remaining odd parts stay as they are: the combo box inside a white PPodCombo, its move to a slightly negative position so its frame is hidden, and the height taken from sizeHint. Only where the numbers come from changes. KindCount stays local because it concerns the item list, not geometry. The table values must be copied exactly from the current constants, including the negative origins of the image and the selector position.

A test should pin the editor table against the current values: each rect and point, the selector width, and the offset (17, 52). It should also check that the skin's editor rect equals the offset plus the window size, so the two cannot drift apart again. A widget-level check would also help: build the window, then compare the geometries of the list, the hot areas and the label, including the clamped label width, with the expected values.